Two VLAN table read benchmarks each keep their own copy of the wire-time model. Each file has the baud rate, the bits-per-byte figure and the code that frames one group read and counts its encoded request and answer bytes. The copies can drift apart, so one benchmark could quietly measure against a different wire time than the other. I want one definition that both benchmarks use, so their "read time over wire time" ratios stay comparable and any fix to the model lands in both.

Today this benchmark defines kBaud as 230400 and kBitsPerByte as 10 (start, 8 data, stop). It also has an EncodedSize helper that runs hdlc_encode on a scratch buffer of hdlc_max_encoded bytes. GroupWireBytes builds the group-read request bytes 0xF2, 0x04, 0x04, 0x00, 0x09, 0x00, 0x01, the group low and high bytes, and 0x07. It builds the answer as 0xF3, 0x04 plus the group bytes, padded to 2 + kTableAnswerSize, and sums the encoded sizes of both. The other VLAN read benchmark has a word-for-word copy of all of this. The ratios g_ratioLeast and g_ratioWire, and g_ratio in the other file, all depend on that model, so keeping two copies invites silent divergence.

I'll move the constants and both helpers into a shared header under bench, in a vlanwire namespace, with the functions marked inline so both benchmark translation units can include it without duplicate symbols. Each benchmark then pulls in kBaud, kBitsPerByte and GroupWireBytes with using-declarations, so the bodies that use those names stay untouched. EncodedSize needs no using-declaration because only GroupWireBytes calls it. The hdlc.h include moves into the new header, which also includes tables.h for kTableAnswerSize. I'm keeping the model apart from the link's own request code on purpose, so the benchmark checks the driver against an independent count rather than against itself.

The build files probably need the new header on the benchmarks' include path. A test should pin down that GroupWireBytes for a given group and answer bytes returns the same count as before. Escaped bytes matter here: a group number or table byte that the frame layer has to escape adds wire bytes, so a case that triggers escaping is worth including.